Hit-testing and partial redraws in large drawings are slow. Every query collects all the items whose bounds meet the area and then sorts them into drawing order, even when only the topmost few matter. Queries should read the boxes from the top of the drawing order down and stop once the area is covered. Stacks of identical twins must still count by the member drawn last.

Today the item-box layer only offers Query. It hands back plain items and stacks of twins unordered, and the drawing index then sorts the candidates. The box index underneath is gaining cells kept in key order, plus a QueryFromTop that visits from the highest key down. I have to expose that through the item-box layer. The catch is the stacks. An anchor node stands for its whole stack, and the stack's key is the rank of whichever member was drawn last, which changes as members are drawn. So I can't let the grid order anchors by the plain key. StacksLeftOut wraps the caller's key function so it returns no key for an anchor. That leaves anchors unordered in OrderSome and OrderCellsMeeting. QueryFromTop instead gets a separate stack key, asked for only when needed, and passes the stack, or null, to the visitor.

There is one edge case. When the second twin joins, the anchor, which until then was an ordinary item, is already placed in ordered cells under its own rank. It now has to be keyed as a stack, so I call boxes_.Reorder on the anchor when the stack is created. Tests should check three things. An anchor whose stack forms after ordering still comes back at its last-drawn member's rank. Visiting stops when the visitor returns false. Items without a key are skipped.